In German, the "Ignored entries" menu item and the ignored-entries dialog title show a broken umlaut. The text is stored as a Latin-1 byte, but the program works in UTF-8, so "ä" is garbled. The German strings should be valid UTF-8 so the umlaut displays correctly.

Today the German test expects the Tools menu entry to read "&Ignorierte Eintr\xE4ge.." and the dialog title from IgnoredDialogTextsOf to read "Ignorierte Eintr\xE4ge". That \xE4 is the single Latin-1 byte for "ä". The program's code page is UTF-8, so that byte is an invalid sequence and does not render as an umlaut. The fix belongs in the German language strings, which probably need to hold the two-byte UTF-8 sequence C3 A4. That source file is the place to fix it. Adding a conversion step when the menu and dialog load would only hide the encoding mismatch.

The test should assert the exact UTF-8 bytes for both the menu line at index 1 of submenu 3 and the dialog title. I'll add a comment noting that UTF-8 is the program's code page. The other German strings checked here are plain ASCII and stay as they are. Other German entries that contain umlauts probably need the same check.